Choosing a form for quick configuration locks up the main window for the whole time it talks to the fiscal printer. The only thing keeping the screen alive is manual event pumping, which also lets other windows start their own printer commands halfway through. The transfer should run without freezing the interface, and Cancel should actually stop it. The progress dialog should show how many script lines have been sent out of the total. A quick configuration must not start while another printer command is running, and it must leave nothing half-changed when it is turned away.

Right now `runQuickConfiguration` gets a `PrinterLink&` and calls `ConfiguracionRapida` directly on the GUI thread. Its `step` and `send.label` callbacks call `QApplication::processEvents()` so the dialog and the status bar repaint. Interruption is read from `dialog->Interrumpido`. Before sending, a hidden `FrmSetZone` is built on the same link and disabled with `Habilita(1)`. When everything returns, the code closes the dialog and re-enables the menus. The event pumping is the real problem. While it runs, the user can open the script window or the utilities window and start another command on the same link, reentrantly, in the middle of the quick configuration.

Other windows are already moving to a `PrinterWorker` that runs jobs on the printer's thread against a `Workbench`. The script window and the utilities window follow `busyChanged`, and `readFromPrinter` goes through `startPrinterJob`. The quick configuration should use the same path rather than keep its own synchronous call. So `runQuickConfiguration` and `connectTransfer` stop taking the link, and the script window opened from `MnuEnviar` gets `main.worker()` instead. The job takes `bench.session` and `bench.link`, and its completion closes the dialog and re-enables the menus on the GUI thread. A separate helper thread would just be a second way to reach the printer.

Once the work leaves the GUI thread, every progress callback runs on the printer's thread and must not touch widgets. I'll add a small helper in the anonymous namespace. It takes a `QPointer` and queues the action onto that object's thread, checking the pointer again when the action runs, so a dialog or main window that closes midway is simply skipped. Step text, the status-bar line and building the detail view all go through it. I also clean up the status-bar line on the worker side, so only the finished text is queued.

Cancel can no longer rely on the GUI-side `Interrumpido`, because `interrupted` is polled from the worker. I'll keep a shared atomic flag, set it from the dialog's `onCancel`, and also call `worker->cancel()` so a blocking wait can end. For the line count, the `sending` callback counts the script's command lines when loading starts, and `send.sent` advances a counter. Both run on the printer's thread, so plain shared ints work, and only copies of the values are queued to `setLines`. The hidden script window is still created and destroyed on the GUI thread. I'll give it a null worker, since it never sends anything itself and stays disabled. I'll hold it through a shared `QPointer`, so a window that is already gone is not deleted twice.

The refusal check has to come before the form id, the caption or the dialog are touched, so a busy printer leaves the session exactly as it was. `refuseWhileBusy` probably tells the user why, which still needs a look. If `startPrinterJob` still returns false after the dialog is up, I close the dialog, reset `FormIDActual` and `NombreActual`, and re-enable the menus myself. The meaning of the job's third argument in `startPrinterJob` also still needs checking.

Tests should cover these cases. A request made while the worker is busy changes neither the form id nor the dialog. Cancel makes `interrupted` report true and stops the run. The dialog's line count goes from zero up to the total. After a normal run, a cancelled one or a failed start, the menus come back enabled. Closing the main window during a run should not crash when the queued updates arrive.